The fill values that mean "no value" are defined several times over with the same numbers under different names. The star record header has its own flux-magnitude, [Fe/H] and log g fills. The estimation parser, the SIMBAD page reader and the Gaia magnitudes class each keep private copies too, and the base types header holds the general fixed-point fill. Any of these copies can drift from the others without anyone noticing. I want one shared home for these fills that every unit uses. The numeric values and the way records read and write must stay exactly the same.

This header defines its own fill values for the star record. kFluxMagNone is 999990 (99.999), kFeHNone is 99900 (9.99) and kLogGNone is -99900 (-9.99). SimbadPhotometry and the star record use them as defaults for their magnitude, [Fe/H] and log g fields. kFluxMagNone has the same value as the kFixedNone that zb_types.h currently holds. The estimation parser repeats the [Fe/H] and log g numbers as kUnknownFeH and kUnknownLogG, and the SIMBAD reader repeats log g as kSimbadNoLogG. Nothing ties these copies together, so a change to one would quietly split the meaning of "none" between units that pass values to each other.

I'll move the fills into a units header that every consumer includes. The magnitude fields here will use kFixedNone directly, and kFeHNone and kLogGNone will come from that header rather than being defined locally. I could keep kFluxMagNone as an alias of kFixedNone, but that keeps two names for one value, which is the muddle I'm removing. I could also make this header the shared home, but then the estimation parser and the SIMBAD page reader would depend on the star model just to read a constant. A small units header avoids that dependency. The SIMBAD page's own fills (kSimbadNoMag, kSimbadNoFeH, kSimbadNoV) differ from the list fills, so they stay where they are.

Every value stays the same: 999990, 99900 and -99900. That means records read and written before and after the move should be identical, and the "above 90.0 is none" test doesn't change. Other users of the removed names still have to be switched over. The StarFluxPlusColours test uses zb::kFluxMagNone, and LineMagnitude starts from it. Other references probably exist and need a search. The "None values of the fields" comment here will then have nothing under it, and it needs a look.

Tests should check that a default-constructed SimbadPhotometry and star record hold kFixedNone in every magnitude, kFeHNone in feh and kLogGNone in logG. They should also pin the numeric values, so that any later edit to the shared header is caught.